The generated C++ for global scopes is not reliably reproducible: depending on the compiler, the helper definitions for a scope's allow and deny lists can come out in a different order. The output should be deterministic, with allow's definitions always before deny's, so builds and diffs stay stable.

In emit_access, each global scope entry is built as one long concatenation where json_array_factory(out, scope.allow) and json_array_factory(out, scope.deny) are operands of the same chain of operator+ calls. json_array_factory takes out, so it probably writes helper definitions into the writer as a side effect and returns a name to reference. C++ leaves the evaluation order of those operands unspecified, so one compiler may emit the deny factory first and another the allow factory first. The string placed in scopes is the same either way; only the order of the side effects on out varies.

I pull both calls out into separate const locals, allow then deny, before building the entry. Separate statements are sequenced, which fixes the order without changing the entry text. The literal for the module name has no side effects, so it can stay inline. Other places that call json_array_factory, or similar writer helpers, more than once within a single expression probably need the same look. A test should feed a scope with non-empty allow and deny lists and check that the allow helper's definition appears before the deny helper's in the output.